Each module's test has to wire up separate begin, perform and end counters for the shared editor-session Host, next to an edit-call sequence that already carries the same facts. The counts could drift from the sequence. They should come from one place, so new Threshold-link tests can rely on them.

Today Host holds begins, ends and performs as std::function members. Each module's sessionHost fills them in its own way. One counts audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit calls. The other builds a counter over HandlerCall kinds. Both also provide sequence, a string of 'b', 'p' and 'e' per parameter. So the counts duplicate what sequence already encodes, and two harnesses have to keep them consistent. I'll make begins, performs and ends const member functions that count the matching character in sequence(index) with std::ranges::count. That needs algorithm included. The counter lambdas in both sessionHost setups then go away. performedValues stays a function, since values can't be derived from the sequence.

Callers keep the same begins(i) form, so existing uses should still compile, though each call now builds a string. The Threshold tests I'm adding should pin this down. They compare begins and ends across the global and band Thresholds to wait until every edit is closed, and they slice sequences since a snapshot.